A journal download is supposed to send the journal as it stood when the download command arrived. Large journals must not have to sit whole in memory while they go out. A download should read and send the journal in pieces, yet be unaffected by what happens to the file in the meantime. The scanner may add scans, or a clear may replace the file and drop its first lines. The lines, and the numbers sent with them, must match a whole-file read exactly, whatever the line endings and wherever a piece boundary falls. That includes a missing final line end.

Today the tests pin down what `CJournalText` from `state.JournalText()` returns. For each line that is its text, its line number, and its sequence number. They check that against the bounds a download counts, across different line endings and 1 MB piece boundaries, such as a CR LF split across a boundary or a line longer than a piece. As far as I can tell, that path reads the whole file into memory. For a download that keeps going while the terminal is used, I want a reader that streams the journal. I'd call it `CJournalReader`, opened by `state.OpenJournal()`, with `ReadMore(size, callback)` handing over whole lines one at a time.

The hard part is consistency. While a download is in progress, `AppendScans` can grow the file, and `Clear` with a `CNumberRanges` replaces the file entirely while the sequence numbers carry on. A reader that reopens the path, or reads up to the current end of file, would send new scans or skip lines. My plan is to have `OpenJournal` take its snapshot at the moment the command arrives. It opens a handle to the file, records its size, and records whatever base the sequence numbers are counted from. Reads then stop at that recorded size. Because `Clear` replaces the file rather than rewriting it in place, the open handle probably keeps seeing the old contents. I still need to check how the replacement behaves on every platform we build for while a handle is open. Copying the file at open time would also work, but it doubles disk use for exactly the large journals this is meant for. Holding the whole `JournalText` in memory is the very thing I'm trying to avoid.

Line splitting has to match `JournalText` exactly. A piece may end between CR and LF, so I have to carry that state over to the next read and not emit an empty line. If the requested size is shorter than a line, say 5 bytes, `ReadMore` must keep reading to the line's end and not cut the line. A final line with no terminator still counts as a line when the snapshot ends. Bytes appended after the snapshot must not complete or extend it. That matters because `AppendScans` has to add the missing line end before its own scan, so the appended bytes begin with that terminator.

`ReadMore` should report whether anything remains, so that callers can loop until it returns false. The line number and the sequence must come out the same as in `JournalText`. The sequence therefore has to come from the state as it was at open time, not as it is after a clear.

The first test should build 3000 scans, then add a hand-written last line without a line end, giving 3001 lines. It opens a reader, takes one 4096-byte piece, and checks that this is fewer than all the lines. It then appends "new;scan", clears sequences 1 to 100, and drains the reader. Every line and sequence must equal the earlier `JournalText`, and the last line must be "9;9;9;9;last". A fresh `JournalText` afterwards should hold 2902 lines, ending in "new;scan" with sequence 3002. That shows the clear and the append took effect exactly once.

The second test should extend the existing line-ending test so that each journal is also read through the reader, in pieces of 1 MB and of 5 bytes. Each pass must match text, number and sequence line for line.